The engine ignores ping hosts. Eng_GetPingSocketsState always returns an empty list for an open project, and downloads are always allowed. We want per-host ping results reported to callers and the online verdict to gate whether downloads may start.

Today the engine has nothing that owns online detection. refreshAllowed simply sets allowed_ to true, and the state query hands back a null, empty buffer. I want the engine header to declare an OnlineWatch, held in a unique_ptr next to the download pool and crawl scheduler, with const and non-const online() accessors. Keeping it beside those members means it is created in open() along with them and stopped first in shutdown(), before goOffline tears the downloads down. It fits better as its own object than as more fields on Engine, which already carries the allowed_ flag and the browser waiters.

refreshAllowed has to tolerate a null online_, because a shutdown or a refresh can come before open() has run. The state query reads hostStates() on the caller's thread. That means OnlineWatch probably has to lock its own map or hand back a copy; this still needs a look. A test should check three things: downloads stay allowed when no host is configured, each host that has a result gets one record, and Eng_PingHosts returns 0 every time.